When the connection scan cannot open a candidate, the scan dialog says only "No Device found." and gives no cause. One example is a KT-58 on a hidraw node the user has no permission for. Another is a serial port that is already in use. The user cannot tell a missing device from a blocked one. The dialog should list why each candidate failed to open, one line per candidate, and keep that list until the next scan starts. For USB permission problems the line should say how to allow access. The network candidate should also show its progress: first that it is connecting, then which IP it is connecting to.

Today `TfmNetwork` renders two labels from the `ConnectionScan`. `lblScan` takes its text from `StatusText()` and `lblDeviceID` takes it from `CandidateText()`. The progress bar and the three buttons sit below them. `StatusText()` maps each scan status to a string. There is nothing for open failures, and the dialog has no case for the network candidate's connecting and connected states. So when the link layer cannot open `/dev/hidraw3` or a tty, the user just sees the scan run out. The scan side probably gains an `OpenFailed` entry that collects messages, exposed as `OpenFailures()`, plus `NetworkConnecting`/`NetworkConnected` with a `PeerAddress()`. The tests already call these, so the dialog needs to present them.

For the reasons I'll add a dedicated label, `lblReason`, under the candidate label. Folding the failures into `lblScan` would not work. That label is rewritten on every status change, and the reasons have to outlive the scan: the end state is still "No Device found." and the explanation should sit next to it. A separate word-wrapped label with a `scanReason` style role keeps the status line unchanged. It also lets the stylesheet give the reasons their own look. I'll place it at y 106 with a height of 56, so two or three wrapped lines fit. That means the buttons drop from y 136 to 172 and the fixed height grows from 190 to 222. Each failure message can be long, like the udev rule hint, so the tooltip gets the same full text in case the label clips it.

`Render()` joins `OpenFailures()` with newlines, so each candidate gets its own line. The label shows only what the scan holds. Clearing between scans is therefore the scan's job: when `btnOKClick` starts a new scan, the list should empty, and the next `Render` shows an empty label. I won't keep any state in the dialog for this.

For the network candidate, `StatusText()` gets two more cases. `NetConnecting` shows "Network Connecting". `NetConnected` shows "Connecting IP:" followed by `scan.PeerAddress()`. The existing "No Device found." case is left as a literal, and these two are literals as well. `CandidateText` should keep showing the same index (1/2) while connecting. Timeliness is also a scan concern. If a connection is reported after the watchdog and connect timers have moved the scan on to ttyS1, the status must stay "Scaning ttyS1 ......". The dialog only reflects whatever status the scan holds.

For tests I'll add a `ReasonText()` accessor next to `ScanText` and `CandidateText`. A dialog test should feed two `OpenFailed` messages and wait for the buttons to be enabled. It then checks the status "No Device found." and the two reasons joined by a newline. A second scan started with `btnOKClick` should clear the reasons. Another dialog test should step the network candidate through connecting and connected, then check that a late report changes nothing. An integration test should use the fake HID backend with access denied on `/dev/hidraw3`. It should check the full permission hint that names `70-kt58.rules` and the README "USB access" section, and that no link is open afterwards.

Other pieces need a look as well. The stylesheet probably needs a rule for the `scanReason` role. The `WhenShown` helper moves into a shared waits header so both test files can use it.